The main window has no way to control the looper or to keep what it records. The hint under the controller still says the looper and recording come in later versions. Users want a transport row under the drawn controller that shows the looper's state. They also want File-menu entries to save the current take as a MIDI file and to export it as audio, as WAV or FLAC. A long export should show its progress and be cancellable. Without this, a take made on the MiniLab is lost when the program closes.

Today MainWindow's central widget holds the header, the sound panel, the SurfaceView and the hint label, in that order. The File menu holds only the bank entries and Quit. The hint text says outright that the looper and recording are still to come. Nothing on screen reflects the looper. I want a TransportRow widget built from the instrument and placed in the layout right after the surface view with stretch 0, because the transport buttons are on the controller. It will listen to instrument.looper(), so the destructor has to disconnect the looper from the receiver, the same way it already does for the instrument, the device and the engine. The hint text also changes to describe Record, overdub with held undo, holding Stop for 2 s to clear the take, and Tap with held metronome.

For the take entries I follow the existing split: buildTakeEntries and retranslateTakeEntries live in their own file, mainwindowtake.cpp, as the bank entries live in mainwindowbanks.cpp. buildMenus calls buildTakeEntries after buildBankEntries and before Quit. retranslate calls retranslateTakeEntries. The public split between chooseMidiFile/chooseAudioFile and saveTakeAsMidi/exportTakeAsAudio mirrors chooseSoundBank and loadSoundBank. Tests can then pass a path directly instead of driving a native file dialog. A successful MIDI save marks the take as saved, which probably matters to the take recovery. The audio export renders with the current bank, kit and mix, and writes FLAC when the path ends in .flac, otherwise WAV. It runs on a worker thread behind a cancellable progress dialog and returns only once it finishes. A cancelled or failed export must return false, and the case of an empty take still needs a look.

The menu test should pin the File order down exactly: bank entries, separator, "Save take as &MIDI file...", "Export take as &audio...", separator, "&Quit". The display-text list gains the looper's status strings and the sized placeholders. The About credits now name libsndfile.